The Slater window has three faults. First, it always opens to the left of the plot window, and when the plot sits near the left edge of the screen the window is pushed to x = 0 and covers the plot and its choosers. It should find a spot that hides as little as it can. Second, searching for an element misses common spellings, so "cesium", "aluminum" and "sulphur" find nothing. Third, when the search matches nothing, the previous element stays chosen and can still be added as a charge. In that case nothing should be shown and nothing should be addable.

At the end of the WindowSlater constructor, the window is placed with move(std::max(0, plot.x() - width() - 5), plot.y()), where plot is the geometry of window1. If the plot is too close to the left edge, this clamps the window to zero and lays it over the plot. It also takes no account of the screen's available area. I'll read the available geometry of the primary screen, and fall back to a 1920×1080 rectangle if there is no screen. Then I try three places in order. The first is left of the plot, if that fits inside desk.x(). The second is right of the plot and 390 pixels down, below where the choosers stand, if it fits within desk.right() and desk.bottom(). The last resort is over the plot, 40 pixels down so the menu bar stays visible, with x kept at least desk.x().

In filter, an element is shown when its symbol matches, its name starts with the search text, or its Z equals the text. The element table has a single name per element, so the American spellings Aluminum and Cesium and the spelling Sulphur never match. I'd rather not change the table itself, since other code probably uses those names for display. Instead, filter gets a small static QHash from Z to the other spelling (13, 16, 55) and checks it with the same prefix test. For any other Z the lookup returns an empty QString, and startsWith("") is true. That case doesn't matter, because wanted.isEmpty() already shows every element.

When no element matches, first stays negative and the current row never changes, so the orbitals, configuration, grouping, shielding and charge labels still describe the old element. m_chargeText also still holds the old charge, so the Add button would push it onto the plot. In that case I'll set the current row to -1, clear all those fields, show "No element by that name." in the charge label, and clear m_chargeText. addCharge probably returns early when m_chargeText is empty, but I still need to check that.

The test should type "cesium" and expect the configuration "[Xe] 6s¹". It should then type "Unobtainium" and expect an empty configuration. After that it clicks AddCharge and checks that the chooser's text field still reads "1,2.2,1", the value from before the failed search.